Printing a report through the print server on Linux/macOS goes through a painter-based PDF job. It should instead be able to use the report's own PDF writer, so printed output matches exported PDFs. A print job differs from an export. Each sheet has the printer's paper size, and one or more report pages are placed onto it at a scale and offset. The PDF writer can only make pages sized and margined after a single report page. It needs to produce sheets of a given size whose content is laid out in a placed page's coordinates.

Today TrpPDFPage takes its width, height and left/top margins from one TrpReportPage, mirrored or not. Write emits that same width and height as the MediaBox. So the page box and the coordinate frame used to place views are the same thing. A print sheet breaks that link. The sheet's size is fixed by the paper, while the views of each report page set on it must still be positioned in that page's own height and margins. I separate the two. m_mediaWidth and m_mediaHeight are set once and written as the MediaBox. m_width, m_height and the margins become a frame that a new SetFrame(page) can replace before each placed page's views. The existing constructor simply sets media equal to frame, so exported PDFs keep their MediaBox.

A second constructor takes width and height in points with zero margins. TrpPDFFile gets AddPdfSheet next to AddPdfPage. AddPdfPage finishes the previous page, reads the scratch stream position, sets the index and reserves buffer room from the last page's raw length. I do not want to copy all of that, so both entry points go through a private addPage that takes a factory from position to page. A std::function is enough here, since it is called once per page.

SetFrame does not take a mirrored flag and always uses LeftMargin. Mirroring for print is probably handled by the caller, which the preview code suggests does it with a MirrorScope around placement; that still needs a check. The print document, the CUPS printer's Document() and the preview's PlacePage build on this.

Tests should pin down three things. A sheet's MediaBox is the sheet size even after SetFrame to a differently sized page. A plain exported page's MediaBox is unchanged. Views placed after SetFrame follow the frame's height and margins.